The editor repaints more slowly than it should on each meter/lamp tick. Even when only the curve, meters, status line and lamp need updating, the whole cached background layer is redrawn, and the animated parts are drawn unclipped. Each tick should cost little and leave every pixel unchanged.

Today `paint` wraps one `drawImageTransformed` of the whole `staticLayer` in save/restore state, using the `source` blend mode at whole-pixel scales. It then draws the lamp, learning status and band meters with no clip of their own. A tick repaints only a few scattered regions: the curve bounds, the meters panel, the status bounds and a 70-pixel square around the lamp. But the renderer still walks every row of the window for each piece of that clip, so the full-window copy costs more than the pixels it actually writes.

At integer scale I cut the window into those four regions plus the disjoint remainder. I copy each piece separately as a clipped subimage on whole pixels, skipping any piece the clip misses. Each pixel is still copied once. At fractional scales clip edges blend, so the single transformed draw stays there.

I'll draw each animated element under `reduceClipRegion` to its own region. That needs the region helpers in the header, and the test probe should use them too. Splitting the meters into per-column geometry probably helps draw frames separately. The curve's backdrop moves into the layer, so the curve paints only its curves.

A test should check two things: the pieces tile the window without overlap, and a tick's repaint matches a full repaint pixel for pixel.